Several test files no longer match the project's formatting style. Short helper functions such as `slotSector` sit on a single line, and some `EXPECT_EQ` expectations run past the column limit or use awkward continuation indentation. A formatter check on these files would report changes, and reviews pick up noise. The goal is to bring this directory-read test file in line with the configured style, with every test checking exactly what it checks today.

In this file, `slotSector` is a one-line function body. The expectation in `OnlyBothBytesFFMarkAnEmptySlot` that compares `entrySectors(disk)` against three slot sectors is one long line. In `UnreadableSlotKeepsTheEntriesBeforeIt`, the expected status vector starts on the `EXPECT_EQ` line and the strings hang far to the right. The formatter wants function bodies on their own lines. It wants overlong arguments broken after the first one and aligned under the opening parenthesis, and a braced vector initializer kept next to its first element. I am applying that style by hand in the same way the formatter would, not adopting a different wrapping scheme. That way, a later formatter run leaves the file unchanged. The same reflow probably applies to the sibling test files, such as the HOJIN location, FAT-size probe and HojinBuffer tests. It also applies to the long `textf` calls in `verifySizeFileFAT`, which I am touching anyway to pull the first-HOJIN read into its own helper.

The main care point is that nothing semantic moves. The status strings must stay byte-identical, including "Lese HAV-Verzeichnis..." and "  Konnte Sektor 6598768l (0x0064B070) nicht lesen." with its leading spaces and the odd "l" suffix. So I keep each literal whole rather than splitting it into concatenated pieces. The expected sector lists, the `0xFF00` entry number check and the `readsAt(slotSector(3))` check remain as they are. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports no further differences for this file.